Every platform layer (sound, shell, process table, print, tray, hotkeys, movies, message boxes, file dialogs, taskbar flash) keeps a record of every request it was asked to make, and that record only grows. In a real program running for a long time, a click sound on every button press adds up to a record without bound. The record should keep only the latest requests, and a dialog's answer that arrives later should still be matched to its question while that question is kept. Tests must keep reading the record as a list.

Today each layer holds a plain QList of requests and appends to it on every call, in the real mode as well as the headless one, so nothing ever trims it. The message box and file dialog layers also keep a parallel m_serials list and an m_nextSerial counter, so that an answer coming back later can find its record entry. Both clearRecord methods have to clear the two lists together. That bookkeeping is duplicated, and it would drift out of step as soon as either list were trimmed by itself.

I want one small template, RequestRecord, that every layer uses. It holds a fixed Capacity of entries. append returns a serial number, find takes a serial and returns the entry or nothing, entries exposes the kept QList, and clear resets it. Because record() keeps returning a const QList reference through entries(), callers and existing tests need no change. This is better than patching each layer with its own trimming: the serial-to-entry mapping and the dropping of the oldest entries live in one place, and message boxes and file dialogs lose their hand-kept serial lists. Every layer header takes the new include, and Platform's comment should say it keeps the latest requests.

The test should pin down the eviction order and the serial lookup. Through the real sound layer, playing Capacity plus 500 missing files should leave exactly Capacity entries, running from path 500 to path Capacity+499. On the template directly, after Capacity+1 appends the first serial is gone and the next one is found with its value. A serial that was never issued is not found. After clear, old serials stay dead and a fresh append is found.